When a scan rewrites the events file, it takes the writer lock but then reopens the file by its path and resolves any symbolic link a second time. If the path changes in between, the file it reads can differ from the one it locked and replaces. The rewrite copy's name also comes from swapping the file's last character for '~', so it can land on a user's own file, such as "events.mm~". The file read, locked and replaced should always be one file, and the rewrite should leave the user's other files alone.

Today `ScanPass::Run` takes `lock_` only when `settings_.rewrite` is set and `readOnly_` is not. After `Detect()` it opens `RecordFile(fileName_, ..., kRead)` by path. `Prepare` then calls `FollowLink(fileName_)` again and builds `copy_` from that path and `RewriteCopyName(target)`. That gives three separate path lookups: the lock's, the read's and the copy's. Each can see a different file if a link or rename happens between them.

The lock now holds a resolved target with its own descriptor, and `ReplacementFile` takes only the lock and a record size. So `Prepare` just builds `copy_.emplace(*lock_, kRecordSize)`, and the copy's naming moves with the lock's target. For reading, I want the descriptor the lock was won on. I add a small `OpenEvents()` that, when `lock_` is held and `lock_->target().exists()`, builds the `RecordFile` from `::dup(lock_->target().fd())`. The dup lets the record file close its descriptor without touching the lock's. When the target does not exist, or the scan takes no lock, it keeps the old open by path, so read-only scans behave as before. I still need to check that `RecordFile` can be built from a descriptor and that it handles a failed `dup` that returns -1.

Tests should pin down two things. First, a locked scan reads the locked file even when the path is pointed elsewhere after the lock is taken. Second, after a rewrite the directory holds only the events file, with no '~' copy.